When changing a notebook's passphrase is killed partway, for example by a crash or a signal, a hidden copy of the notebook is left in the notebook's folder. Nothing ever removes it. It wastes space and holds notebook data that nobody asked to keep. The next key change should clear away such leftovers.

ChangeNotebookKey writes the re-keyed notebook under a hidden name in the notebook's own folder. The name is a dot, the notebook's file name, ".rekey-", and a random 64-bit hex suffix. A qScopeGuard removes that file unless it takes the notebook's place. The guard only runs when the process unwinds normally. If the process is killed, the file stays, and because each run uses a fresh random name, nothing ever finds it again. I plan to build the prefix once as leftPrefix. After the writability checks, I scan the folder's files, hidden ones included, and remove any whose name starts with that prefix. The new hidden name is then formed from the same prefix, so the pattern lives in one place.

Deleting these files assumes no other change of the same notebook is running at that moment. I am stating that assumption in a comment. Whether some lock actually enforces it needs a look. Because of the dot in the prefix, the scan only matches files of this notebook and leaves other notebooks in the folder alone. The scan also runs only after the folder is checked to be writable, a check made only when the notebook exists. A test should plant a fake leftover, such as ".db.mdb.rekey-deadbeef", change the passphrase, and expect it gone while unrelated files stay.